The C++ Python-binding sources are formatted inconsistently: some lines run past the agreed width, and brace and line-break styles vary from file to file. They should all follow one mechanical style, so that reviews show real changes rather than whitespace noise.

Right now the `Instance<T>` struct puts `PyObject_HEAD` on its own line with `T value;` below it. In `method_one_arg`, the `PyArg_ParseTupleAndKeywords` call sits on one long line that runs past the width limit. Other binding sources have the same mix, for example one-line function bodies and single-line `if ... return` statements. I want to run the whole set through the formatter in one pass, with no behaviour change at all, so the long call wraps and its continuation lines up under the first argument after the opening parenthesis.

One odd result is that the formatter joins `PyObject_HEAD T value;` onto a single line. It does this because the macro has no trailing semicolon, so the tool cannot see a statement boundary. The macro still expands to the same members, so the layout of the struct does not change. I will accept the formatter's output instead of hand-fixing it, so the tool can be rerun cleanly. Declaring the macro in the formatter's configuration is worth a look later. There is nothing new to test: the build should compile, the existing binding tests should still pass, and a format check would keep the style from drifting.